When carving files into a destination that exists but cannot take new files, such as a read-only mount, nothing is reported until after the whole search. Then every file fails on its own. Refuse such a destination up front, with one clear message, before any work starts.

Today RunCarve checks the destination request and fails if that check gives a reason. After that it goes straight on to set up the job. The folders below the destination are made as carved files come in. So if the nearest existing ancestor is a file, or sits on a read-only mount, each carved file fails separately after the long search. I walk up from request.destination with parent_path while PathExists is false and the path still has a relative part. That gives the nearest path that really exists. I fail if that path is not a folder. Otherwise I ask the new platform helper CanCreateFilesIn, which probes by actually creating a file. Permissions alone do not reveal read-only mounts, root access or access lists.

The save path's CheckDestination gets the same kind of check, so both commands refuse early. A test should mount a read-only tmpfs, which needs root and is skipped otherwise. It should run carve with a destination in a not-yet-existing subfolder of that mount and expect exit code 1, the "no file can be created in" message naming the mount, and no output.